When a build can't start because another launcher is building in the support folder, or because a game started from the working copy is still running, the launcher reports it as a failed build. That wipes out the last good build, so Play goes away even though nothing was rebuilt. The message also doesn't say which process is in the way, so the user has to hunt for it. A refused build should leave the last build and Play as they were, name the process that blocks it (id and command), and not start twice if pressed again while building.

Right now `startBuild` first publishes `BuildState::building()`, resets progress and clears the build log. Only after that does it create the support folder, take the exclusive `FolderLock` and probe the working copy for a shared lock. When either lock is taken, it publishes `BuildState::failed` with a fixed sentence. So by the time we learn the build can't run, the previous state is gone: a `built` state becomes `failed`, Play is disabled and the log is empty. The only guard against starting twice is `gameState_`, so a second start while `building` falls through to the lock, which our own build holds, and produces that same refusal.

The refusal isn't a build outcome, so I keep it apart from `build_`. I'll add a separate `buildRefusal_` value that the UI can show. All the checks move ahead of the first `publish(build_, ...)`. A refusal then touches neither the build state, the log nor Play. `startBuild` also returns early when the build is already `building`. Each new attempt clears any earlier refusal first, so a stale one never sits next to a fresh result. I considered keeping the failure in `build_` and restoring the old state afterwards. That would still flash through `building` and would lose the log, so a separate value is simpler. A `createFolders` error on the support folder is a real problem rather than someone else's build, so it still goes to `build_` as a copy failure.

To name the blocker, a small `holderOf` helper asks `processesHoldingOpen` for the folder and takes the first entry. The intent is the lowest id, so that a launcher is named before the build it started. I still need to check that the list really comes back in that order. A game no longer holds the lock itself; a holder process started with `gameHolderOption` holds it. If the first holder's command contains that option between spaces, I look through `descendantsOf` it for the direct child and report that, because the user recognises the game, not our helper. If the child is gone, the holder itself is reported. If no holder can be found at all, the message falls back to just the folder. All the texts move into `messages` and are filled in with `composeText`, which drops the inline literals and the old `defaultFailure`/`stoppedMessage` constants.

A few things change alongside this. The script now runs through `launcherExecutable` with `buildGuardOption` in front of `/bin/sh`, so everything the build starts ends with it. Alongside it, the lock goes into the new `handedDescriptors` list in place of the single `handedDescriptor`. The build log is opened through `openFreshLog` with `messages::buildLogFailed`, so a log that can't be created is reported instead of silently ignored.

In `finishBuild`, the result of `writeFileAtomically` for the stamp is currently ignored. If it fails, the next start takes the build for outdated without saying why. I'll report it as a failure with `messages::stampFailed` and only compare stamps once the write has succeeded. Stopped and failed builds stay as they are, apart from using the shared message constants.

Tests should cover these cases:
- With the support-folder lock held elsewhere and a `built` state, `startBuild` leaves `build_` `built` and the log untouched, and the refusal names the holder's pid and command.
- The same holds with a shared lock on the source folder.
- A second `startBuild` while building does nothing.
- The next start clears a previous refusal.
- A stamp that can't be written turns the finish into a failure.
- When the holder is a game holder, its child game is the process named.